The RF path designer treats the oscillator's instability as if it were in hertz. It adds a fractional drift straight onto the modulation frequency, which mixes units and skews the computed bandwidth. That widening should go, so designs depend only on meaningful inputs.

The test OscillatorInstabilityWidensTheModulationFrequency pins the current behaviour. With instability set to 1e-7, DesignRfPath reports a modulationHz of 3000 plus 1e-7. With modulationHz zeroed and instability at 1e-3, it reports a bandwidth of 2 × 1e-3. So the instability, a dimensionless fraction, is added directly to a frequency in Hz, and the bandwidth then doubles that sum. The result is numerically tiny but has the wrong dimensions. It would only make sense if the instability were first scaled by a carrier frequency, which the task probably doesn't carry. Rescaling it properly would need that carrier input, so I'm dropping the widening rather than patching the units.

That means this test has to go, since it asserts exactly the behaviour being removed. The instability handling in DesignRfPath, and probably the instability field on RfPathTask, need a look and likely need removing too, along with any callers that set it. The remaining tests, such as BandwidthOfEachModulation and CouplingAndAntennaTerms, should keep passing unchanged.